Every test that drives the animation headlessly repeats the same setup by hand. It builds a headless platform with a pass count, coordinates and a background picture, installs a pump callback, constructs a Form1 on that platform and calls Activate. Recorded runs need yet another platform type. The repetition clutters the tests and makes each new test easy to get subtly wrong. One shared way to script a run and then inspect its state and canvas is wanted.

In the rotor profile test, each eccentricity builds a HeadlessPlatform with `passes`, default UserCoordinates and draw_background_picture, then a Form1 on it. It registers an on_pump callback that presses keys on pass 3 and collects `form.state().j1` from pass 4 onward, and finally calls `form.Activate()`. Afterwards it reads `form.state()` and `platform.canvas()`. The golden-image, paint and canvas tests repeat this same pattern, and the canvas tests also pair a HeadlessPlatform with a RecordingPlatform to run the loop twice.

I am moving that setup into a support header, scripted_platform.h. Its ScriptedRun owns both the platform and the form. It takes the pass count plus an options struct with designated fields (coords, picture, record), and `activate(input)` installs the pump callback and runs the form in one step. That ordering matters. The callback has to be in place before the loop starts, and folding both into one call removes the chance of activating too early.

I considered keeping Form1 and the platform separate and adding only a helper function. I rejected it because tests still need `run.form.Paint()` and `run.state()` after the loop, so one object that holds both is simpler. The lambda now reads `run.state().j1` instead of `form.state()`. It captures by reference, so it can reach `run` while the run is in progress. I still need to confirm that `state()` is valid while the form is running. In this file, the includes of form1.h and headless_platform.h give way to scripted_platform.h.

The test's assertions stay the same. It checks that the final `e` matches the target, and it checks the canvas profile against the envelope, using `run.platform.canvas()` for the pixel scale.